Every present of the screen copies or converts framebuffer pixels into a client-side image before the display sees them. On a local X server this is wasted work. Where the display can share memory with the screen and read the framebuffer directly, showing a changed part should need no copy.

Today Screen::allocate always fills the screen's own pixels_ vector with white, and pixels() returns that vector's data. A backend therefore has no way to hand the screen memory that its display can read in place, such as an X shared-memory segment. I am adding a virtual hook that allocate asks on every call. It returns a shared buffer of the device size, or null. allocate then stores the result in a framebuffer_ pointer, and pixels() returns that pointer instead of pixels_.data(). When the shared buffer exists, I free the vector by swapping with an empty one. Otherwise the memory is held twice. I clear the shared memory to white myself with std::fill, because the display's memory may hold stale pixels.

When the hook returns null, allocate falls back to pixels_.assign as before, and framebuffer_ points into the vector. That covers backends without sharing and an X11 screen that zooms or lacks a standard format. The contract is that the memory stays valid until the next call or the screen's end. The X11 side must release its old segment when it declines. Tests should check that a screen without sharing still starts white and has the right size. A screen with sharing should get pixels() equal to the shared pointer, with every pixel of the device area cleared to white. A later reallocation should move pixels() to the new buffer.